A small audio file whose frames are low-rate can decode to a very long stream. Because the whole stream is decoded into memory, it can demand far more memory than the file's own size. Stream creation should refuse such files up front with a memory error, so that no huge buffer is allocated.

Today Stream::Create builds the Stream and turns a bad_alloc into BASS_ERROR_MEM. Then it decodes everything into memory in kDecodeChunkFrames chunks. Nothing bounds how long the decoded result can be. A run of tiny silent MPEG 2.5 frames at 8 kHz packs a lot of music into few bytes, and at the output rate that becomes a very large float buffer. Waiting for bad_alloc does not help: the allocation may succeed and page in gigabytes, or die later. So I check the reader's Length() against a fixed cap of kMaxSeconds (3600) times the reader's Rate() before the decode buffer is allocated. I return BASS_ERROR_MEM, which matches the existing out-of-memory path. The comparison is strict, so exactly an hour is still accepted. Using int64 for the cap keeps the product from overflowing.

A test should build silent low-rate MP3s. It should check that a one-minute file opens with a decoded duration near 60 s. It should also check that a file of just over an hour returns 0, with the error code BASS_ERROR_MEM.